Today, when the working result beside an input cannot be created, the run is ended right there, deep in the helper. That gives the caller no chance to clean up or to choose how the run ends. The helper should instead report the failure, with the exit status it implies, and leave the ending of the run to whoever calls it. This fits the wider move away from exiting at the point of failure.

The declaration of createResult promises a descriptor as its int return and ends the run with ExitStatus::OutputFailed through failWithSystemError once every naming attempt is used up, or as soon as an error other than EEXIST turns up. The output modes are moving to a shape where open and commit return a Failure, with the descriptor passed back through an `int&` out-parameter, and processFile calls endRun once at its own level. The replace mode's open simply forwards to createResult, so createResult has to take the same shape. If it kept exiting on its own, it would be the one place left that skips that common path.

The return type therefore becomes Failure and the descriptor goes into `fd`. The header now needs driver/failure.h. The failing branch has to hand back systemFailure(kCreateError, ExitStatus::OutputFailed) after the errno save and restore around keepAtExit, so the recorded error is still the create error. On success, the pending bookkeeping and the identifyAtExit slot stay exactly as before. `fd` is written on every attempt, so after a failure it holds a negative value, and callers must look at the returned Failure rather than at `fd`. A test should pin down that a create failure comes back with OutputFailed and the message, and that the run still exits with that status through processFile.